The library has no way for a program using it to make the engine vary its play. Every game from the same position comes out the same. I want a process-wide setting for the amount of random noise added to static values in the quiescence searches. It should be off by default and set only through the library, not through an option.

LibraryConfig currently holds five process-wide settings, including the memory-use limit. Each one lives as an atomic in the Settings struct, gets its start value in reset(), and is read and written through static accessors. Nothing controls noise on evaluations, so a library user who wants less predictable play has nothing to turn. The simplest fit is a sixth setting next to memoryUseLimit. It would be a std::atomic<std::uint32_t> giving the standard deviation in percent of a pawn, with 0 meaning no noise. An unsigned percent keeps the value an integer like the other settings and rules out negative values. reset() has to put it back to 0 so resetForTesting behaves the same as for the rest. The header comment changes from "five settings" to "six", and I note that no option sets this one. Tests should check that the start value is 0, and that a value set (say 15) holds until a reset brings it back to 0. Making the quiescence search actually read this setting is probably separate work and still needs a look.